A mouse click that is pressed and released within a single frame gets lost when frames are slow, for example about 150 ms on a heavily carved block. The application never sees the button down, and ZOZOButtonChange reports neither the press nor the release. Clicks shorter than a frame should still register.

Today the tracker back end copies each reading straight into trackerController. ZOZOUpdateSensors then publishes whatever the button state is at frame time. A press and release that both land between two snapshots overwrite each other, so the published controller never shows the button down. ZOZOButtonChange therefore has no edge to report either. My plan is to latch presses. In ZOZOTrackerGetNextReading, a 0→1 transition sets a bit in pressedSinceFrame. Publishing then ORs that bit in for one frame and clears it, and ZOZODistribGetTracking does the same for its copy. Holding the button down for one frame is better than queueing every edge: the application sees one frame with the button held, and the release follows on the next frame. The edges for ZOZOButtonChange should be counted once per frame on the master display thread after publication, through ZOZONoteButtonEdges, called from ZOZOUpdateSharedMem.

The test starts slow 150 ms frames and uses XTest to press and release within a few milliseconds. It then polls for 8 frames and expects to see the button down and changes "+1-1". I'll also tidy up the halt path so pointers into the freed arena are forgotten.